The processor decides whether a product stores and restores a cabinet impulse response by testing for one hard-coded catalog ID (53). Instead, a product's capabilities should be declared once in its catalog entry, so that adding or renumbering a product does not mean hunting down magic numbers across the shell and the editor.

Today getStateInformation writes the encoded cabinet IR and its name only when catalogId == 53 and cabinetIR is non-empty. setStateInformation decodes the IR only under the same ID check. That number is one of several scattered literals. prepareToPlay uses it too, the block routine treats IDs above 54 as instruments and 11–18 as equalisers, and the editor hard-codes fader layouts per ID. The descriptor the processor already holds is the right place to answer "does this product take an impulse response?". So I switch both state paths to descriptor.traits.impulseResponse. I keep the non-empty check on save and the hasProperty check on restore, because a product with the trait but no loaded cabinet must not write an empty property.

The same conversion goes into prepareToPlay and the editor's Load IR button, so all the checks agree. Tests should pin three things. First, a save and restore round trip on the IR product keeps samples, rate and name. Second, a product without the trait never writes the IR properties. Third, the trait is set for catalog 53 only, so existing saved sessions still load.